The test helpers that build `unshare` command lines for running a program in its own mount namespace repeat the same argument vector twice: once for the read-only bind mount case and once for the full 64 KiB disk case. Only the mount setup differs. Adding another mount scenario today means copying that vector again and keeping every copy in step. I want the shared part to live in one place, with each scenario supplying only its mount setup. The argument vectors the existing helpers produce, and the tests that use them, should behave exactly as they do now.

Today `ReadOnlyMountArguments` and `FullDiskMountArguments` each build a vector that starts with "unshare", "--mount", "--propagation", "private", "sh", "-c". Next comes a script, then "sh" as $0, the folder as $1, the program, and finally the caller's arguments. The read-only script bind-mounts the folder onto itself, remounts it read-only, then runs shift and exec "$@". The full-disk script mounts a 64k tmpfs and then runs a brace group. That group fills the tmpfs with `cat /dev/zero`, ignores its failure, and itself does the shift and exec. Only the mount script differs between the two; the rest of the vector is the same.

I plan to pull the common construction into one helper that takes the mount script as a string and appends " && shift && exec \"$@\"" to it. Each existing helper then passes only its own setup, so their signatures stay the same and callers need no change. I considered passing a list of mount commands and joining them with &&, but the full-disk case is not a plain && chain. Its `cat` is meant to fail once the tmpfs fills. So a free-form script fragment is the simpler fit, and it keeps the quoting of "$1" visible where it is written.

The tricky part is the full-disk script. Because the helper gates shift and exec on the script's success, the fragment must end successfully even though `cat` fails on a full file system. I end the brace group with `true`, so its status is 0 and the exec still runs. That matches the old behaviour, where shift and exec ran after `cat` no matter how it ended. If the tmpfs mount itself fails, the && still stops the program from running, as before. The fragment must also use $1 for the folder only, since shift drops it before `"$@"` becomes the program and its arguments.

For tests, the existing cases that run a child under the read-only mount or the full disk should pass unchanged. That is the real check that the shell text is still correct. A direct check could pin the vector's shape: the fixed prefix, then "sh", the folder and the program in that order, then the arguments. It could also pin that a failing `cat` in the full-disk case still leads to the program running.